When a keyboard or mouse appears through uhid, or through any other transport without a USB parent, the hidraw backend reports no interface number for it. The supported-interface lookup then matches none of its collections, so the device is ignored even though its HID_PHYS in the uevent (for example "…/input1") names the interface. USB devices should keep taking the number from sysfs. Devices without a USB parent should take it from HID_PHYS. A malformed or out-of-range HID_PHYS value should still mean "unknown", so that a device is never matched to the wrong interface.

Right now readHidrawNode canonicalises the HID device path and, if that fails, returns with no interface number at all. When it succeeds, it reads bInterfaceNumber from the parent directory and bcdDevice from the grandparent. This only works when the kernel places a USB interface above the HID device. A uhid device has no such parent, so info.interfaceNumber keeps its "none" value, which the test treats as -1. findSupportedInterfaceRow then rejects every collection, even though the report descriptor matches a known keyboard or mouse. parseHidrawUevent reads HID_ID and HID_NAME, but it skips HID_PHYS, and that key is the one place where uhid, and probably other transports, give the interface as a trailing "/inputN".

My plan is to capture HID_PHYS into a new phys field on the node info. I will also restructure the tail of readHidrawNode. If canonical succeeds and bInterfaceNumber reads, the code uses it and bcdDevice exactly as it does today and returns. In every other case, including a failed canonical call, the interface number is parsed from phys. USB must stay authoritative: its sysfs attribute is a real number, while HID_PHYS is a free-form string. I considered reading HID_PHYS first for every device, but HID_PHYS and bInterfaceNumber could in principle disagree on USB, and the sysfs attribute is the one I trust.

The parser looks for the last "/input" and requires one to three decimal digits after it, with no leading zero, and a value of at most 255, since an interface number is 8 bits. Anything else gives -1. I choose to reject rather than guess. "input01" is not how the kernel writes the number, so accepting it could match a device to a row it does not belong to. Requiring the slash means a bare "input3" is rejected. I parse by hand instead of using stoi or strtol, because those accept signs, whitespace and overflow, and because the three-digit cap keeps the arithmetic bounded.

The fuzzer already feeds arbitrary text to parseHidrawUevent and isHidrawNodeName, so it should also call the new parser on the same bytes and trap on any result outside -1 to 255. The header for the sysfs readers needs the new declaration and the phys member. It is probably worth checking whether anything else builds a HidrawNodeInfo by hand.

For the test, the fake sysfs helper addNode gains an optional HID_PHYS text and writes it into the uevent between HID_NAME and HID_UNIQ, leaving the line out when the text is empty. I also need a descriptor that the supported table recognises: four vendor collections, with the third changed to consumer page usage 1 and the fourth to page 0xFF1C usage 0x92. The test needs several nodes. One is a USB node whose HID_PHYS claims input0 while its bInterfaceNumber is 1, and it must resolve as the keyboard rows, proving that USB wins. Another is a uhid node with "/input1", which must resolve as the mouse rows. The rest are "/input01", "/input256" and no HID_PHYS at all, and they must match nothing.

A short table then checks the parser directly. "input2" in a USB-style path must give 2, 255 must be accepted, and an empty suffix, trailing junk, a missing slash and an empty string must all give -1. Together these cover the boundary at 255, the leading-zero rule and the precedence between the two sources.